The hidden main window and the alarm side reach the rest of the program through bags of optional callbacks: a hook struct handed to the main window and another to the alarm service. Every call has to check whether a hook is set. The main window even falls back on its own guess, based on the index file, when no rebuild check is wired. A missing hook fails silently. We want each part to be given the collaborators it needs as real, required objects, so wiring mistakes surface at build time and tests can stand in for them plainly.

Today Reminders takes a ProgramHooks value of std::function members and calls them through a callHook helper that skips unset ones. Its load sequence tests loadCharacter before calling it. For the index check it calls indexNeedsRebuild if set, and otherwise checks whether data/CALENDAR.CDX can be found. The alarm service takes an AlarmHooks struct in the same style. The root cause is that these are optional by construction. Any hook left unassigned in Program simply never runs. Nothing flags it, and the behaviour depends on which lambdas someone remembered to fill in.

I am replacing the hooks with small abstract interfaces: CharacterPort, RoutinesPort, MainTimerPort and ViewerPort. The parts take them by reference. I could keep the structs and assert that every member is set, but that only moves the failure to run time. Interfaces make the compiler demand every method. Program already holds the engine, character host, alarm service and talking clock, so it becomes the single object implementing all four ports. In this header it overrides the character, routines and timer methods. ViewerPort gets inline no-op bodies, with false for ViewerShowsFuture and CloseViewer, because this build has no Reminder Viewer or dialogs and ViewerOpen never becomes true. The header includes are also tidied into order, and core/ports.h comes in.

Elsewhere, Reminders' constructor and members change, and its load and tick paths call the ports directly, which drops the CALENDAR.CDX fallback. AlarmService and EventSaver now take the timer and viewer ports, and the Program implementation file needs the method bodies. The alarm test should implement MainTimerPort and ViewerPort with a logging class. It should check that show viewer still sets ViewerOpen and that the timer on/off and refresh/close events are recorded in order, as they were with the lambdas.